The database header pulls in every table and DAO header, so any unit that uses the database compiles all of them even when it needs only one. Builds are slower than necessary and touching a single table header rebuilds far too much. Each unit should compile only the tables and DAOs it actually uses.

Right now AppDatabase's header includes every DAO and table header. That is because it holds the table descriptors and DAOs by value and returns them from inline accessors. I'm turning those into forward declarations and moving the members behind a pimpl-style struct in the implementation file, so the header no longer reaches any table or DAO.

The catch is that callers have silently relied on that transitive include. This test file calls into maths, ninja config, ninja, quiz, streak, user and zuno DAOs. It also uses the ninja config table, the users companion and zuno level progress. Once the header stops including them, it won't compile, so it has to include each of those headers itself.

I'm listing only what the file actually touches, rather than adding a catch-all header that would bring the old cost back. Other test and app units probably need the same fix, and the compiler will point them out. There is no behaviour change, so existing tests passing, and each unit building on its own, is the check.